Two window tests in the load-voicing suite each repeat the same five-line startup routine. Each sets a no-op splash, clears the device descriptions, shows the form, waits for it to be exposed, then calls startUp. The duplication makes the tests harder to read. It also means any change to how a test window starts up must be made in several places. I want the startup written once and shared. A failure to expose the window should still stop the test at that point.

Both ChoosingAnEntryFillsTheGallery and An8000HzVoicingLeavesTheReinforcementBoxesAsTheyWere build a MainWindow from the ProgramState. Each then inlines the same steps: an empty showSplash hook, empty deviceDescriptions, show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, then startUp(). I'll move those steps into a free helper that takes the form by reference, placed just before the window tests. The benchmark file is being tidied the same way, with a shared loadVoicing step and a shared unit setting, so this keeps the two in step.

The one catch is the ASSERT. Inside a void helper, a failed ASSERT_TRUE only returns from the helper, not from the test. Without more care the test would go on to findChild and setCurrentIndex on a window that never appeared. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as the inline assert did. I could have made the helper return a bool, or turned it into a fixture. Those would mean reshaping tests that currently stand alone as TEST, not TEST_F. The gtest wrapper keeps the tests' form as it is. The helper returns void, which the ASSERT macros need. Nothing new needs a test; these two tests should pass exactly as before. The property worth keeping is that a window which fails to expose still aborts the test before any widget lookup.